With "focus top row after sorting" on, two things go wrong. Closing and reopening a sorted dataset leaves the view focused wherever the dataset happens to sit, which is often the sorted view's last row. Also, a control handler that re-sorts while it is being told about a focus change sends the focus to the top row instead of leaving it on its record. A freshly opened sorted view should start at its top row, with the dataset moved there. A plain refresh of an open dataset should keep the focus where it is. A sort made from inside a control notification should keep the focused record.

Right now `Update` moves the focus to row 0 and clears the selection only when `reorder` is set, `dcoFocusTopRowAfterSorting` is on, and sorting or grouping changed. A fresh load counts as neither, so a reopened dataset keeps whatever focus it had. After the reload, `SyncFocusedRecord` probably pulls the focus to the dataset's current record, which is its first record and the last row in descending order. The sort-changed test also ignores context. A handler in `OnUpdateControl` that sorts in response to a focus notice gets its focus reset as well. I'll pull the check into a `FocusTopRowAfterSorting` helper. It bails out while `IsNotifyingControl()`, and it also fires on `GetLoadedStorage()`. That flag is set only when the provider loads while its active state is changing, so a `Refresh` doesn't trip it. The selection is cleared only if it is non-empty, which avoids a pointless change.

The DB controller also has to change. Once it decides a fresh sorted load should start at the top, it must push that focus to the dataset with `CanFocusRecord` rather than calling `SyncFocusedRecord`, or the dataset would override the top row. Grid mode and unsorted views should keep the old sync. The flag has to be cleared together with the sorting and grouping flags. Tests should cover three things: reopening focuses the top row and moves the dataset there; a refresh keeps row 5; and a sort made from within the handler leaves the focus on record 1.